Every list editor that mirrors a record list (scenes, sequences, button layouts, schedules, triggers, aux plays, UV tables) carries its own copy of the same logic for keeping its rows in step with inserts, removals and moves. Each also redefines the same small helpers: play-green colour, font-2 text style, undo group. These copies can drift apart. The scene list should keep its current behaviour, without its private copies.

In CKvsScnList::OnChange, a note on fSeq's ListField() goes through a local switch. kInserted and kRemoved call InsertRows or RemoveRows at note->extra. kMoved leaves the rows alone, because a retimed scene only changes which scene each row shows. Any other kind returns early. The three handled cases then fall through to RefreshAll and UpdatePlayState. The sibling lists have the same switch, except that they turn a move into a remove at extra plus an insert at index. I am putting that common switch into a static LListEdit::FollowRows. It takes the pane and the note, and returns whether it handled the kind. The scene list cannot use it for moves, since moving a row there would be wrong. So I skip the helper when the kind is kMoved, and return only when the helper reports a kind it does not handle. That gives the same three outcomes as today.

The file-local kPlayGreen, Style2 and UndoGroup go as well. The scene list now includes editors/EditorKit.h, which probably supplies shared versions of these. I still need to check that those versions have the same values and the same kMergeNew undo mode. A test should cover the scene list: an insert adds one row at extra, a remove drops one, a move keeps the row count and refreshes, and an unrelated note kind triggers neither RefreshAll nor UpdatePlayState.